The report CSV downloads use raw database column names as their header row, such as SIMID, BEGINTIME, fixes and withoutPosition. These mean little to the Chinese-speaking staff who open the files in Excel. Each report's CSV header should show readable Chinese captions instead: SIM卡号, 车牌, 车队, 开始时间 and so on. The file keeps its BOM, its CRLF line ends and its data rows.

Today the CSV route writes the header straight from ReportColumns(kind). That list is SIMID, then LICENSEPLATE and MOTORCADENAME for every kind except quality, then the table's own columns. So the header is just the identifiers. The kind table knows the table name and columns but not which ReportFamily it came from, and quality has no family at all. I want to carry the family as an optional in KindTable, with nullopt meaning the quality counts. A caption lookup can then resolve each column in the right family, because the same column name may need different wording per family. I also want a per-kind title.

I will not hard-code a caption table inside the route. The report table catalogue already owns the columns, so the captions belong beside it and can be reused elsewhere, such as the page view. The JSON and sort parameters still use the raw names (sort=BEGINTIME), so only the header row changes. The tests should pin the exact full header line, CRLF included, for fatigue (…,连续驾驶（秒）) and for quality (定位点,无位置,非当日,同一时刻,时间倒退,跳点). The quality data row must stay unchanged.